The drive simulation state is one flat struct. Handle positions (power and brake notches, hold, reverser, power mode, pending-change flags) sit next to speed, traction force, adhesion and door state with nothing grouping them. That makes the state hard to read and hard to reason about. We want the state split into named areas: controls, motion, traction, stops. Every piece of code that reads or writes the state, including the serial-port tests, must go through the new grouping and keep behaving exactly as before.

Today the serial-port tests reach straight into the flat state. They check `t.s.brake_notch` and `t.s.power_notch` after sending controller commands such as "N0xxx", "B3xxx", "P2xxx" and "B4xxx". They also check them after a port is closed mid-stream, where the final brake notch must be -5 or 0 depending on whether the last chunk began with "B5xxx". Once the state struct moves the handle fields into a controls sub-struct, none of these accesses compile. The change to this file is mechanical: each notch access becomes `t.s.controls.brake_notch` or `t.s.controls.power_notch`.

I am keeping the edit purely a rename of paths. The tests pin down behaviour that should not move: notch values after each command, the power command forcing the brake notch back to 0, and the reopened port still delivering commands. I could add helper accessors on the test fixture to hide the nesting. But the other test files spell out `t.s.controls.…`, `t.s.motion.…`, `t.s.traction.…` and `t.s.stops.…` directly, so doing the same here keeps every test consistent.

The horn check through `t.channels`, the `value_display_caption` check, and the open and flush calls touch no state fields and stay as they are. Nothing in this file writes to the state, so there is no risk of setting a field in the wrong group. The remaining work is in the sibling test files, and the source files that use the state probably need the same treatment. A full build plus a passing run of these tests is the check that the regrouping changed layout only, not behaviour.